When I edit a logged contact, whether by changing its call, band, mode or time, or by deleting or restoring it, the totals only recount that one record. A later contact with the same call can become a repeat, or stop being one, because of the edit, but its multipliers stay as they were. Totals and the multiplier marks on those later contacts then disagree with a full recount until the whole log is rescored. Editing should leave the totals and every affected row exactly as a full recount would, and only rows that really changed should be reported as changed.

Today UpdateTotalsForEdit does all its work on one index. It checks that the grouping index covers the log, repairs impossible points on the edited record, takes the record's old grouped contribution out of MultGroups, runs CheckNewMults on it and rewrites the MultString of any record whose multiplier words shift. The changed list is built as it goes: each rewritten j other than at, then at itself if it was repaired or differs from the stored copy, then a sort. Nothing looks at records after at whose repeat status depends on the edited one.

The cause is that the log check decides a repeat by looking at earlier records. If I change an earlier contact's call, a later contact that used to repeat it no longer does, and a later contact with the new call may now be one. The same holds when band, mode or time change, or when the record is deleted or restored (Points going to or from -1). For the repeat rules to judge a record against only the records before it, CheckNewMults has to know the record's position. So I pass the index from both UpdateTotalsForEdit and LogTotalsRecount::Step, and the log check takes a "before" bound.

Rather than writing a second code path for the dependents, I split the body of UpdateTotalsForEdit into a per-record routine and run it once for the edited record and again for each later candidate, passing the candidate's current value as its "old". Its stored data have not changed, only how the check sees it, so taking it out of the totals and counting it again with the same record is what is needed. A full recount would also be correct, but it would throw away the incremental grouping this function exists to keep. I collect the candidates before any recounting: records after at, still counted, whose call exactly matches the old or the new call, found through LogIndex, then sorted and made unique. If call, band, mode, time and deleted state all stay the same, there are no candidates and the edit costs what it does today.

The changed bookkeeping has to survive several passes. A record may be touched as the edited one, as a candidate and through a MultString rewrite. So I keep a map from index to the record as it was when first touched, using try_emplace so the first snapshot is kept, and at the end report each index whose record now differs. The map's ordering gives a sorted list without duplicates, which the old push_back and sort did not guarantee. Taking the snapshot before RepairDamagedPoints means a repair still shows as a change without a separate flag. A record touched but left identical is not reported.

Alongside this, the statistics want a count of distinct calls that have at least one counted record, with case folded, so a call whose only records are deleted is left out. It is a separate function next to CountDistinctCalls, built on the same index.

A test should edit an early contact's call so that a later contact with the old call stops being a repeat, and check that the later contact's multipliers, its MultString and the totals match a full recount. It should also cover the reverse, where the new call turns a later contact into a repeat, and delete and restore an earlier contact. It should confirm that an edit leaving those five fields alone does not touch later records, and that changed holds each index once, in order, and only where the record really differs.